The test sources and the code they exercise do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites dozens of lines, so every real edit gets mixed up with unrelated whitespace churn, and nobody can run the formatter before committing without touching files they never meant to change. This file is one of them. I want this file, and the others like it, to be exactly what the formatter emits, so that a format pass leaves the tree unchanged. No behaviour, test logic or output should differ.

This file drives a game through random input. `run()` starts the game and queues `step()`. `step()` requeues itself, unwinds nested modal loops through `unwind()`, stops once a failure is recorded, restarts the game, and picks file-dialog answers and completion-window actions. None of that is wrong. The trouble is the layout. The code was wrapped by hand at a narrower width, and in places differently from what the configured formatter does. Running the formatter rewrites these spots, and the same thing happens across the platform layer, the key-state tracker and the X11 hot-key test.

The formatter's rules, going by what it wants here, are these. It uses a column limit near 120. It puts the arguments of `QMetaObject::invokeMethod` calls that take a lambda on their own continuation line after the opening parenthesis. It allows a short case label and its statements on one line. It aligns chained conditional operators, and it breaks a `.arg()` chain before the dot.

Applied to this file, that means several things. The stray double blank line after the Qt includes goes. Each queued `step()` call becomes the broken `invokeMethod(` form. The `bad_` stream chain, the `qInfo` trace call and the `note(...)` for the dialog answer are rewrapped to the column limit. The completion handler's `default:` case collapses onto one line.

I am accepting the formatter's output as it is rather than tuning the configuration to match the existing hand layout. The point is that the tool is the single source of truth. Tweaking options to reproduce one person's wrapping would just move the inconsistency somewhere else.

The one-line `default:` with two statements and the split `invokeMethod` calls read a little oddly. Still, they are stable under repeated formatting, and that is what matters for a check. I will not suppress the formatter locally in this file, because nothing here is laid out in a way that carries meaning. In the X11 hot-key test, though, the `QTest::addRow` call with its nested ternaries and streamed columns reads far better by hand. That is the place for a `clang-format off`/`on` guard, not a rewrite. I will check whether any other deliberately aligned tables in the project need the same treatment.

The edge case I have to watch is that the rewrite is purely lexical. I need to confirm the reflowed `<<` chain into `bad_` still holds the same entries in the same order: the notes file, the cut JPEG, the empty BMP, the missing GIF and `/dev/zero`. The `note()` text for dialog answers also has to stay unchanged, because the trace output may be compared or read when a run fails. Lambdas keep their captures, and every `step()` requeue is still `Qt::QueuedConnection`, so the event-loop ordering the comments rely on, where posted work runs before the next simulated input, is unchanged.

Beyond this file, the other sources the formatter touches should be formatted in the same sweep. Otherwise the tree is still not clean and the effort buys nothing. No tests need new assertions, because behaviour does not change. What should be pinned down is a format check. Running clang-format in dry-run or error mode over the sources should report nothing. The existing test suite should then be built and run to confirm the pass really did only move whitespace.